The home banner's page dots never show up when there are several pictures. The pages cover the area where the banner draws the dots, so users can't see which page they are on. The dots should appear over the pictures, with the current one shown in the chosen dot colour.

QMCycleScrollView::paintEvent draws the page dots itself, after the placeholder check. Each page, though, is a child QLabel laid out across the full banner by layoutPages. Children paint on top of their parent, so the labels cover the dots completely. Repainting the banner more often can't help. The dots have to be drawn by a widget that sits above the pages. I'll add a child overlay that spans the banner's rect, ignores mouse events so taps still reach the banner, and has no system background. It gets raised after new pages are created in setImageURLStringsGroup and is resized in layoutPages.

paintEvent then only draws the placeholder. I'll move the dot geometry into a public dotRect(index) so the overlay and tests share one calculation. setCurrentPageDotColor has to repaint the overlay, not the banner. A test should grab the banner after scrollToIndex(1) and check that dot 1 is in the set colour and dot 0 is not.